Today the settings file always lives beside the executable. That suits a private copy or a program started from a shared drive. It breaks for a packaged install, where the program folder is read-only to ordinary users, so their folder list and other settings can never be saved. Settings should stay beside the program when a file is already there or the folder is writable. Otherwise they should go to the user's own configuration folder ($XDG_CONFIG_HOME/falavox, defaulting to ~/.config), which the first save creates. The package's install folder should never receive a new file there, even when root runs the program.

Right now ArquivoConfiguracao takes PastaDoPrograma() and appends "falv.ini", returning empty when there is no DOS path for the program folder. Salvar reads the existing file (treating a missing one as fine, as long as the read does not fail outright), edits the sections and writes it back. It never considers whether the folder accepts writes. On an installed system, every save therefore fails against a root-owned directory.

I'll have ArquivoConfiguracao take the program folder as a parameter, defaulting to PastaDoPrograma(), so tests can point it at a temporary tree. It keeps an existing falv.ini beside the program. Otherwise it maps the folder to a host path with CaminhoHost and asks faccessat with AT_EACCESS whether the effective user can write there. Checking access up front is better than trying a save and falling back afterwards, because loading needs the same answer before anything is written. Root passes that check everywhere. So when the build defines FALV_PASTA_INSTALACAO, a folder equivalent to it counts as not ours; otherwise a file root left behind would be read by every user and saved by none. The fallback is a new PastaConfiguracaoFalv: the user configuration folder plus "/falavox", converted to a DOS path with a trailing backslash, or empty when unmapped.

That folder may not exist yet, so Salvar must create it, but only when the target's folder is exactly PastaConfiguracaoFalv(). Any other missing folder should still fail. Tests need to run under a user that permissions actually bind, so I'll fork and drop to nobody when running as root. They should pin down three cases: a writable program folder gets prog\falv.ini and the config folder stays uncreated; a read-only one resolves to config/falavox/falv.ini; and there, loading with nothing present gives an empty list and no message, and the first save creates folder and file.